Splitting a large IFC model into many parts is far slower than it should be. Each batch of up to 32 parts costs time in proportion to the whole model, not to what those parts select. A model with thousands of small parts therefore pays for a full pass over every entity, relation and styled item again and again. I want the cost of a batch to follow what it actually marks and writes. The part files must stay exactly as they are today, including the order-dependent cases for relations and styled items.

Today `mark_batch` fills a plain `Marks` word per entity, setting bit j for part first + j. Writing a part then walks the model through `ModelWindow`, which learns what a thread writes by testing `marks_[k] & mask_` for each later k until it stops extending its read window. As far as the loops go, every batch starts from a mark array the size of the model. Deciding which relations and styled items join a part probably means looking over the full relation and styled-item lists, one batch after another.

That is the cause. The per-batch work is bounded by model size times the number of batches, even when a batch's parts hold a few hundred entities. Three things scale with the model: clearing and scanning the mark words, finding the relations that touch a seed, and finding the styled items that decorate a marked entity.

For the relations and styled items I want the inverse lookup: for a given entity, which sources refer to it. Only relations pointing at blocked entities can ever be taken for a part, so that index is limited to entities that have a part or are spatial. Styled items are kept for every entity they refer to. A per-entity vector of vectors would be heavy. Instead the index stores a target bitmap, a running popcount rank per 64-bit word, and CSR-style `start` and `sources` arrays. A lookup is then one popcount, and entities that are not targets cost only a bit. Two small stamp arrays, `relation_seen` and `style_seen`, compared against a batch counter, let a batch visit a relation or style at most once without clearing anything between batches.

For the marks I keep a `touched` bitmap beside them. The next batch clears only the words that were set, and the writer can step through marked entities with `next`, skipping empty 64-bit words. I also record each part's members in file order (`member_start`/`members`), so `ModelWindow` can take a span of exactly the entities a thread writes instead of filtering the whole model by mask. Its window-extending loop then runs over that span.

Edge cases need care. `next(npos)` wraps to start at 0, and it must return npos at the end of the last word. `of(e)` returns an empty span for non-targets. The `rank + 1` read relies on `start` having total + 1 entries. The stamps start at 0, so a batch's number must differ from 0 before use, and `mark_batch` probably has to advance `batch` first. `ordered_relations` and `ordered_styles` still force the one-after-the-other judgement, since a later relation can see bits an earlier one set. The reverse index is built with atomic counts across threads, so `sources` within one target may not follow list order. Wherever order matters the order has to be restored.

Callers change too. `write_part_batch` and `split_ifc` keep one `BatchMarks` across batches, and the small tool that marks a single batch reads `batch.marks`. The test should hold the batched, parallel selection against a literal reading of the rules for every part: seeds, the parent chain, relations that hit without a foreign direct reference, closure, styled items, closure again. It should run on `house.ifc` and any sample directory, with several threads and consecutive batches, so that stale marks from a previous batch would show up as differences.